When a run is killed mid-conversion, the next run in the same output folder does not get the name the dead run had reserved: it picks another name while the old reservation and hidden leftovers still sit there. The next job should reclaim that name, leaving no stray files.

Today ConvertIntoPartialFile calls PartialOutput::RemoveAbandoned on the output folder, but only after GetOutputFileName has already searched for a free name. That search counts a name as free only when its file can be created here and now. So the empty file a killed program left under the real name still blocks that name, and the search moves on to another one. The cleanup then runs too late to help, though it does remove the reservation afterwards. The order is simply wrong.

I'll move the RemoveAbandoned call into GetOutputFileName. It goes after the check that the folder exists or could be created, and before the name search, so the dead run's reserved name and hidden partial are gone before any name is tested. ConvertIntoPartialFile then just creates the partial. One consequence is that the cleanup now runs whenever an output name is chosen, which seems right. I should probably still check how RemoveAbandoned tells a killed program's files apart from those of a live job.

The test should seed a folder with leftovers from a killed run. It should then check that the new job takes the original name and that no hidden files remain. To see that, the test helper FilesInWork has to list hidden files too.